When a reply collection waits on the line between looks, the quiet gap that ends a reply can run long. The wait is for "the milliseconds left", counted from wherever the collection is inside the current tick, so it overshoots the gap's end. Collections should wake at the exact instant the gap's final tick begins. Front ends that program several boards on few cores depend on this timing.

Today ReadReply works out `left = limit - elapsed` and resets it to `QuietGapMs` when new bytes show up. It then calls `WaitForInput(left)`. The tick counter has only millisecond resolution, so a look made 0.7 ms into a tick leads to a 10 ms wait that ends 0.7 ms after the counter reaches start + limit. A quiet gap therefore overshoots whenever its look falls after a tick's first instant. I want the wait to take an end tick and the clock, not a duration. The collection passes `start + limit`, and the waiter asks the clock how long it is until that tick begins. A clock that knows only its ticks can answer in whole milliseconds. The steady clock can answer to the microsecond.

The interface needs a forward declaration of Clock. NoWait and the waiting implementation need new signatures, and the test fakes need a MicrosecondsToTick. Edge cases are a tick already reached or passed, which should give 0, and counter wrap, where anything more than half the range ahead counts as passed. Tests should check that the last wait ends on a tick's first instant, which is 9.3 ms when the bytes are seen 0.7 ms into a tick.